The audio signal types and helpers (Channel, Channels, stretch, resample, read, the Simd helpers) sit under the Master namespace. That name suggests mastering, yet the hearing analysis, the key detection and the benches all use them. The wanted outcome is that they live under Sound, with every caller updated, so the code says what the types are.

Right now the listener code names its buffers as Master::Channel. That covers the onset bands it reserves in Listener::expect, the mono input to hearMono, and the header's m_signal, combined and harmonyChange. Key detection does the same and pulls in Master::Simd, and the benches build Master::Channels and call Master::stretch and Master::resample. None of this code does mastering. It just needs a vector of samples. I'm renaming the namespace to Sound rather than adding a Sound alias next to Master, because an alias would leave two names for one type and the old, misleading one would keep spreading.

The rename is purely mechanical. The types, the signatures apart from the qualifier, and the behaviour stay the same, so no logic changes. Each declaration and its definition must change together, for example hearMono in the header and in this file, or the build will not link. Comments that name Master::read also need updating. I still need to check the rest of the project for any remaining Master:: uses. The test here is that everything compiles and the existing analysis and bench results come out the same.